The score screen tests build their screens on a shell fixture that only records the screens it doesn't create for real. Each test hand-builds the screen under test and then checks where it navigates by reading back log strings like "4 create", which means the bare numeric id hidden inside text. These assertions are brittle and hard to read. They also don't run the program's actual screen wiring. I want the online score screen tests to run against the program's real screens. Navigation should be checked by comparing against named ScreenId values, and the exchange should still point at a real local server.

Today OnlineScoreScreenTest derives from ShellTest and overrides makeScreen. For ScreenId::OnlineScores it builds a ScoreServer pointed at the local server's port with a 60-second readTimeout and returns an OnlineScoreScreen. For every other id it falls through to the shell's recording screens. To check where DONE leads, the tests call takeLog() to flush the log and then compare takeLog().front() with the string "4 create". That string only means "went to the score table" if you know the numeric value of ScoreTable. It also depends on the create entry being first in the log.

The score table tests are moving to a fixture that builds the program's real screens. That fixture probably exposes a scoreServer_ configuration and a created_ list of the integer ids of screens that get created. I'll move this test onto the same base, ProgramScreensTest. The override goes away. Instead, the constructor sets scoreServer_.port from server_.port() and scoreServer_.readTimeout to 60s, keeping the comment about a silent server holding the exchange. I still need to confirm that the fixture reads scoreServer_ when it creates the online screen, not at construction time. Otherwise the port would be set too late. The constructor also keeps its existing work, writing the block font and answering 200 with ten "i NETi" entries.

I considered keeping a narrower makeScreen override on top of the new fixture. That would keep a second way of building the online screen alive in this test, though, and the point is to exercise the program's own wiring. It's better to configure through the fixture's data.

The two navigation checks both become the same pattern: clear created_, press the left soft key, run 12 frames, and expect created_ to equal exactly a one-element vector holding static_cast<int>(ScreenId::ScoreTable). This is stricter than before. Previously only the first log line mattered. Now any extra screen created in those frames fails the test, which is the behaviour I want. The leave-during-exchange test has to keep its other checks. It must still finish in under 5s, showing the exchange was cancelled rather than left to time out, and entry 0's score must stay 0. With the real ScoreTableScreen now created instead of a recording stub, that score check now runs against real screen code. The server also still has to record one request before the left soft key is pressed.